There is no way today to take an independent copy of a loaded firmware image. Other code, probably on another thread, needs the bytes (a patched image's too) and the SizeR of an image while the owner keeps working on the original. The copy must stay separate: writes to one must not show in the other. A lazily loaded image has no bytes in memory, so copying it should fail cleanly and not produce half a copy.

FirmwareImage keeps its bytes in m_bytes, along with a position, an undo record, hex state, a load error and m_sizeR. A lazy load keeps m_lazy and no bytes in memory. Nothing copies an image. A plain copy constructor would carry the undo and lazy state with it, and would read far more of `other` than its bytes. I'll add copyFrom(const FirmwareImage&), which resets the position, undo, hex and load error and then copies only the bytes and SizeR. Because it reads only those, another thread can copy while the owner's thread only reads. It returns false, leaving this image empty, when `other` is lazy or the reserve or resize fails. If an earlier copy has the same length, I reuse its buffer because the pages are already in place. Otherwise I release it first so the old contents are not copied along. The new buffer reserves size plus kGrowthRoom, like a load does. A zero size skips the memcpy.

The test should grow an image past the file's end so that size (33) and SizeR (32) differ. The copy target should already hold a prior write. After copying, check size, SizeR, position 0 and equal bytes. Then write to each image and check the other is unchanged. Last, copying a lazily opened image must return false and leave size 0 and SizeR nullopt.